Kept (prepared-once, reused) select queries misbehave when the table they read changes shape. If another connection adds a column, a kept "Select *" still comes back with the columns it had on its first run, so new columns are missing or misread. Today the header therefore forbids "*" in kept statements. Kept selects should read whatever columns each run actually returns, with values that match a one-off run for text, empty and null text, and integers. They should also copy less data on the way.

Right now `select` sends every query through `run`, which for `Prepared::Kept` reuses a cached `QSqlQuery` from `m_statements`. The header explains the trouble. SQLite re-prepares the statement by itself after a schema change, but Qt's reader keeps the column layout from the first run. So a kept "Select *" misreads rows once another connection alters the table. Telling callers to name every column works around the problem but does not remove it.

My plan is to run kept selects directly on SQLite's own interface. I get the `sqlite3*` from `db.driver()->handle()`, checking that the type name is "sqlite3*" before I cast it. Then `open` creates a `KeptQueries` object on that handle. `select` hands kept queries to it and sends everything else through `run` with `Prepared::Once`. `forgetStatements` has to reset it, because its prepared statements must go before the connection closes. If the handle cannot be read, `m_keptQueries` stays null and kept selects fall back to one-off runs, which is slower but still correct. `execute` keeps using Qt's cached statements for kept statements that return no rows, since the column problem cannot arise there. I'll reword the header to say this.

The new reader has to produce the same `QVariant` types Qt gives. Text should come back as QString and integers as qint64, so `RecordSet::text` and `integer` can take a fast path for those types. Binding has to match as well: a null QString and an invalid QVariant should become NULL, and strings made of digits should stay text. Tests should cover a kept "Select *" after another connection adds a column, and compare kept and one-off results for each kind of bound value. They should also check that a bound value finds its row again through a kept query.